The report preview dialog always opens at a fixed 900×1000 size. On smaller or laptop screens it is taller than the available area, so its bottom edge and part of the page fall off-screen. It also has no maximize button and no visible way to close it besides the window frame. The preview should fit within the screen it opens on, be centered there, be maximizable, and offer an explicit "Fechar" button at the bottom so users can always dismiss it.

Right now the TReportPreviewDialog constructor sets the title, adds the TReportPreview widget to a QVBoxLayout and calls resize(900, 1000). Nothing takes the screen into account, so on a display whose available height is under roughly a thousand pixels plus the title bar, the dialog opens partly off-screen. A plain QDialog also gets no maximize hint, so the user cannot easily make it larger either.

I keep 900×1000 as the preferred size and cap it with boundedTo against the available geometry of the parent's screen, or the primary screen when there is no parent. I subtract a margin for the window frame and title bar because resize sets the client area, not the decorations. The page already scrolls inside TReportPreview, so shrinking the dialog loses nothing. I also move the dialog to the center of that area, offset by half the title bar, because the window manager's default placement might not keep a full-height window fully visible. If no screen is found, as can happen with some headless platforms, I fall back to the plain resize. I add Qt::WindowMaximizeButtonHint with setWindowFlag. I add a "&Fechar" button wired to accept, right-aligned in a footer layout, and give the preview a stretch factor of 1 so it takes the extra height. The button gets the object name btFechar so tests can find it.

A test should check that the dialog's size never goes past the screen's available size minus the frame margins. On a large screen it should still be 900×1000. It should also check that clicking btFechar accepts the dialog.